Several helpers that report success, such as unloading the Nudge LaunchAgent, are being marked so the compiler warns when their result is dropped. The updater engine's run discards that result in three places. It should keep building cleanly, with each deliberate discard stated where it happens.

In MacOSUpdaterEngine::runOnce I call unloadNudgeLaunchAgent(mac_) in three places and throw away the bool each time. The first is when the target triple equals the current version. The second is when the target is older than current, which is probably a beta. The third is after the enforcement date has been computed, just before the count is logged. The engine header says the function returns whether the unload was started. I'm now making that return [[nodiscard]], so these bare calls will warn. In the first two places a false result means either there was no LaunchAgent file or launchctl did not start, and that is already logged. The run logs one line and returns after the call either way. In the third place the next run simply tries again. So I want no new branching. I'll wrap each call in ignoreResult with a short comment saying why the result doesn't matter there. Using a (void) cast would also silence the warning, but the other call sites already use ignoreResult. That helper probably lives in support/Expected.hpp, so I should check that this file pulls it in. The behaviour doesn't change, so a test only needs to confirm that status writes and log lines come out as before, and that the build is clean with warnings on.